lumeno-psd scrambles picture heads, through `create --scramble` and `scramble`, but it cannot be told which game the pictures belong to. A game that sets its own PsdHeadKey or BmpHeadKey in game.cfg therefore gets pictures its engine cannot read. The tool should accept `--config FILE`, naming that game's game.cfg, anywhere on the command line, and scramble with that game's keys. The usage text should mention the option. A bad or missing config file should fail clearly, with the same exit code as a usage error.

Today main hands argv straight to the subcommands. The command is argv[1], and each subcommand reads its own positional arguments and flags by index. Nothing ever loads a game.cfg, so scrambling always uses whatever keys are built in. Teaching every subcommand about --config would repeat the same parsing in several places. It would also break the "anywhere" promise, because create has its own flag loop and the other commands check exact argc.

I will strip the option before any dispatch instead. lumeno-lint and the archive tool now share a helper, `lumeno::tools::ToolConfig::Take`, which takes a string vector and an error string. Judging by how those callers use it, it removes `--config FILE` (and probably `--config=FILE`) and loads the file into the game config. So I copy argv, including argv[0], into a `std::vector<std::string>`. Keeping argv[0] unlike lint means argv[1] stays the command and every existing index check still holds. After Take succeeds, I rebuild a `char*` vector that points into those strings and reassign argc and argv. The strings live in main's scope, so the pointers remain valid while the subcommands run. If Take fails, I print its message with the tool's prefix and return 2, the same code Usage returns.

Edge cases are `--config` given with no value and a file that cannot be read; both should go through Take's error path. I still need to check whether demo should also honour the keys. A test should scramble with a config whose PsdHeadKey differs from the built-in one and confirm the engine reads the result under that config. It should place the option both before and after the subcommand, and check that a missing file exits with 2.